The panel builder for a component's values does two jobs in one long loop. It decides which child elements of the values element form an entry, which field each belongs to and how each is numbered. It also creates the labels, editors and Delete buttons for those entries. Because these are mixed, the matching rules can only be exercised by building a real panel, and they are hard to read or change safely. I want the matching and counting to be usable and testable on an XML tree alone. The panel that users see, including numbering, summary and buttons, must stay exactly the same.

Today `BuildPropertyPanel` walks `values->firstChild()` onward. For each child it tries the editable fields in order, and the first match wins. A child named after a field's `HostTag` is a hosted entry, and its name, type and value come from the host's child elements. A child named after `NameTag` is a bare entry, and `MatchEntryFollowers` picks up an optional type and then a value from the following siblings. A child named after `Tag` alone becomes a plain value with a label and a bound editor. Variable fields get a " #n" suffix from a per-field counter, which is pre-incremented so numbering starts at 1. Those counters also feed the header's summary of the form "Name: n", joined by "; ". The cursor `at` moves past whatever the entry consumed, and the walk stops when `at` is null. That happens when a name has no following value. All of this is tied to `m_owned`, `Append` and widget creation, so a rule like "a bare variable entry holds its type after its value" can only be checked through a panel.

I'll move the walk into its own unit. It takes the values element and the fields and returns a list of entries plus per-field counts. Each entry carries its field, its name, type and value nodes, its host (null unless hosted) and its number (0 for a non-variable field). `NextElementSibling` and `MatchEntryFollowers` move there as well, along with the file-local `isNamed`. Their declarations and the `XmlNode` forward declaration leave the header, which then only needs a forward declaration of `ValueEntry`. Before dropping the declarations I need to check that nothing else calls those two helpers. A small function builds the summary string from the counts, so the header text is produced the same way as before.

I considered keeping the loop and only pulling out the Delete-button block. But the hard part is the matching and numbering, and as long as that stays inside the panel builder it still can't be tested. The panel side then reduces to one `appendEntryRows` per entry and an `appendAddButton` at the row after `LayoutRows()`. `appendEntryRows` records `m_owned.size()` before adding the entry's rows. For variable fields it links every owned binding with a node to the Delete button and sets `Host` from the entry. For unhosted entries that is null, which probably matches the old default of never assigning it.

One spot needs care. The plain-value case used to build its label and `TControlBind` directly rather than going through `AddVariableEntry`. Now every entry goes through `AddVariableEntry` with a null name node. I need to confirm that `AddVariableEntry` produces the same label ("Name" plus suffix), the same editor and the same `RegisterBinding` when the name and type are null. Otherwise the plain case needs its own path. The new members also use `m_panel` instead of the `Panel` argument, so I must check that it is already set to `Panel` before the walk.

The walker has to keep the following behaviours:
- Non-editable fields are skipped.
- Field order decides which field wins when several match.
- Text nodes are skipped but comments and CDATA are not.
- A variable bare entry with no type before its value takes a type element that comes right after the value, so deleting the entry leaves nothing behind.
- A name without a value ends the walk instead of skipping ahead.
- An unmatched child is passed over without being counted.

Tests on small XML trees, with no widgets, should cover these:
- numbering and counts per variable field, and no number for fixed fields;
- hosted entries resolving their children and reporting the host;
- a bare entry with its type before its value, and one with the trailing type;
- a comment between the name and the value breaking the match;
- the early stop after an orphan name;
- the summary string for mixed counts, and an empty string when no variable entries are present.